EdgeStore handles the conversion of its edges between Python and C++ by hand, in four places: the constructor, `edges()`, indexing, and its iterator. The rest of the bindings use the shared conversion layer. Because of this, an edge is not a first-class convertible value. Anything else that takes or returns edges would need its own copy of this logic. The copies can also drift apart in behaviour and error reporting. Edges should convert through the common path like other value types. Python callers should see the same results: `(src, dst, weight)` tuples out, any sequence of such triples accepted in.

Right now a file-local helper, `edge_tuple`, builds a 3-tuple by hand. Slot 0 is `src` and slot 1 is `dst`, both made with `PyLong_FromUnsignedLong`, and slot 2 is `weight`, widened to double for `PyFloat_FromDouble`. `item`, the iterator's `next`, and `edges()` all call it. `edges()` also allocates and fills its list by hand. In `make`, the constructor passes a custom lambda to `a.convert`. The lambda walks the sequence with `for_each_in_sequence`, reserves the hinted length once the first item arrives, and unpacks each item through `from_py<std::tuple<uint32_t, uint32_t, float>>` before pushing an `Edge`. None of this is specific to EdgeStore. It is conversion code for `Edge`, and the store owns it only because `Edge` has no converter of its own.

The fix is to give `Edge` a converter in the shared conversion machinery, in both directions. Then `make` becomes `a.get<std::vector<Edge>>(1)`, `edges()` becomes `to_py(s.edges)`, and `item` and `next` call `to_py` on a single edge. I prefer this to keeping `edge_tuple` and tidying the lambda. The generic vector conversion already exists for other element types, so the only new knowledge needed is how one `Edge` maps to a triple. That mapping should live next to the other converters, not inside one class's file.

Several details need checking. The `Edge` converter must produce a plain 3-tuple with `src` and `dst` as Python ints and `weight` as a float, or `edges()`, indexing, and iteration will change shape. The input side should reuse the existing `std::tuple<uint32_t, uint32_t, float>` conversion, so that range checks on the node ids and length checks on each item stay as they are. The generic vector conversion probably reserves capacity from the sequence length hint as the lambda did, but I still need to confirm that. Error messages for a bad element may now carry different context than before, because the failure surfaces through `a.get` rather than the custom `a.convert` path. `item`'s bounds check and the iterator's repeated-stop behaviour do not change.

Tests should cover construction from a list, a tuple, and a generator of triples, and check that `edges()` returns a list of `(int, int, float)` tuples equal to the input. Indexing, including negative indices, and iteration should return equal tuples, and iteration should keep returning stop after exhaustion. An item with the wrong arity should be rejected, as should a node id outside `uint32` range. If any other binding takes or returns edges, it can now use the same converter, and those call sites are worth a look.